The example-scene tests do not start the engine the way a real run starts it. Today they seed only the generator's tables into the root, then hand-send two start-up messages from the peer. A real run begins on a factory-calibrated root, and the peer goes through its whole start-up. So a scene can pass here and fail for a user.

The tests should start each scene the way scripts/run does. Scenes also need a way to state where a trace peaks, meaning which index is the largest over a range, instead of only a single value within a tolerance.

Right now StartOn calls Start with SeedGeneratorTables. It then sends two raw messages through the simulator: 0x10003F with {1, 1000}, and 0x2016. After that it busy-polls ":gen:debug:cal:freq? 0" for up to 30 seconds, until the answer is no longer "0". That is a small, hand-made picture of start-up. It covers only the generator's table load and the RF board's version, and it skips every other table and the rest of the peer's start-up requests. A scene that depends on receiver calibration, or on state the peer sets at start-up, is being tested against an instrument no user ever sees.

I want the test root to be factory-calibrated, as a new run root is. The factory_tables helper does this: it runs factorycal once for each build of the tool and the engine, keeps the result under a lock in the build tree, and copies opt/kova into a root. I call factory_tables::CopyInto from the root-preparing callback that Start takes, and if it fails I assert on the error string. In the same callback I install peersim::InstallPeerStartUp on the simulator, so the peer's start-up is played by the simulator rather than scripted by me. Replaying more raw message codes in the test would just repeat the mistake, because the test would keep drifting from what the peer actually does. I also need factory_tables.h and the cmd:: names from framework/command_codes.h.

Start-up is finished when the simulator's peer state is set to 8 and two things have arrived. The first is SETUP_CAL_LOAD_STATUS, whose word 0 must be zero because it is the failure mask. The second is GENERAL_CAL_LOAD_DONE. Loading every table is slower than loading only the generator's, so I give each wait 180000 ms. Last, I wait until ":demod:type?" reads "5". That shows the peer's start-up really configured the engine, and that the test is not just racing ahead of it.

Scenes should also be able to state the shape of a trace. I am adding a "# expect peak: QUERY FIRST..LAST = INDEX +- TOLERANCE" form. The existing parse already finds " = " and " +- " with rfind, so I keep that and add a step that reads the range. The last space in the query comes before the range, and ".." must appear after that space. If either is missing, the line is reported with ADD_FAILURE as a peak expectation without its index range and skipped, the same way a bad "# expect:" line is. Before the query is cut back at that space, first and last are read with atoi. Expectation gets a peak flag and first/last, with last defaulting to -1, so the loop over a range that was never set runs zero times.

Evaluating a peak means querying "query i" for each i, keeping the index of the largest value, and returning that index so the existing tolerance check in Settled works unchanged. I move the answer-to-number parsing into Number. It returns NAN for a short answer, and a NAN reading never beats the running maximum, so an empty reply cannot claim the peak. If every reading is NAN, the index stays -1, which probably fails the check as it should. Settled still retries every 20 ms for up to 60 seconds, because a trace needs time to settle just as a single value does.

The tests should pin down three things. Every README scene must pass on the calibrated root. A missing range must be reported, not silently treated as a plain expectation. Start-up must fail loudly when the calibration mask is nonzero or the demodulation type never reaches 5. The header comment also needs to say how a scene now starts.